The class comment on PortAudioWaveOut leaves gaps, and one part of it is misleading. It does not say how a device or sound server that disappears is reported, or that a server which hangs with its connection still open goes undetected. It says nothing about the cost of device scanning on every open. Its account of the default stream settings is loose about the measured latencies and the load limits. Maintainers need these facts to judge failures and to tune settings without measuring again.

Today the comment above PortAudioWaveOut covers only the result codes and the wiring of notices through noticeFd() and drainNotices(). The comment on Options explains the defaults of 64 frames and 25 ms, giving an output latency of 26 ms and saying 32 frames or 15 ms underflowed. It does not say why 26 ms was the chosen point. It does not say that even the defaults can underflow under heavy load. It does not say which setting stayed clean. Without that, someone tuning latency cannot tell the host buffer steps apart, and someone seeing dropouts on a loaded machine has no fallback.

I'll add two paragraphs to the class comment. The first covers failure. When the stream stops by itself, PortAudio's finished callback posts a Failed notice with paUnanticipatedHostError, and close() returns quickly. A server that hangs with its connection still open is not detected, and close() waits on it because the ALSA pulse plug-in waits. The second covers sessions: open() takes a PortAudioSession and close() gives it back. If nothing else holds a session, each open rescans devices, roughly 0.1 s. Holding one for the program's life avoids that, but devices added later are then missed.

For Options I'll rewrite the rationale with the exact figures. 64 frames with 25 ms gives 26.1 ms. That is the largest host buffer under 30 ms, and the next step is 34.8 ms. Those defaults underflowed less than 32 frames or 15 ms, but only Options{256, 0, 0} stayed clean under heavy load. I'll keep the note about the 13 ms bursts. This is comment-only, so behaviour and defaults stay the same and no test changes. The failure and session claims are worth checking against the callback and session code before I commit to them.